Every session memory-maps the first 256 MB of the database. Those mapped pages count towards the program's memory as they are read, so a console loading a million rows ends up touching all 256 MB. Session memory should stay bounded by the page cache. The benchmark's raw sqlite3 handle should keep reading the file exactly as a session does.

Today SqliteSession::Open sets two pragmas with literal text: a 64 MB page cache (cache_size = -65536) and mmap_size = 268435456. The benchmark's BenchDatabase repeats those same literals on its read-only raw handle so that it reads the file as a session does. The page cache is what keeps index reads fast when the operating system drops pages. The memory map adds nothing to that. Its pages belong to the operating system's cache again, and they are charged to the process as they are touched. So the map is where memory grows with the size of the file.

I turn the map off with mmap_size = 0 and keep the 64 MB page cache. I don't shrink the map to a smaller size, because that would only lower the ceiling, not remove it. The two statements become public constants on SqliteSession, so Open and the benchmark use the same text and cannot drift apart. The benchmark now runs each pragma separately through sqlite3_exec. What needs checking is that a session really reports mmap_size 0 and cache_size -65536, and that the raw handle reports the same values.